The notes window can be shrunk below its design size, and its buttons, which stay put when the window resizes, get cut off. Also, closing the window while an unsaved edit fails to write lets the window close anyway, so the edit is lost. Both should be prevented.

In the FormRtf1 constructor the window is resized to designWidth by designHeight in twips, and then arrange() lays out the controls. The resize rule moves the lists but leaves the buttons where they stand, so a window dragged smaller than the design size hides them. The simplest fix is to take the design size as the minimum size right after the resize call, before arrange(). That is better than teaching arrange() to move the buttons. The contracts window and the rich help window get the same kind of floor. OpenHelpWindow clears the minimum while it regrows the window, so it has to restore the saved minimum afterwards.

In closeEvent, when control()->update() returns false, the code reports the write failure but still falls through to event->accept(). The window closes and the pasted edit is lost. I ignore the event, report the failure and return, so the window stays open and the user keeps the text. A test should check that the window cannot be made smaller than its starting size, and that a failing update keeps it open with the edit intact.